Drawing the tile layer in ERSceneTiles::draw is slower than it needs to be. Each tile is painted in one call, which makes the raster paint engine hand the copy to its helper threads, and waking them costs more than the copy itself. Tiles should still look identical while painting faster.

Today the loop over visible rows and columns looks up each tile in m_layer.tiles and, when it exists, paints the whole tile->image at its grid position with a single drawImage call. A full tile covers many scanlines, so the raster engine splits the copy across its worker threads. For tiles this small, the cost of waking those threads outweighs the copy. So I'll split each tile into horizontal bands of workerBand rows, drawing each band with the source-rect overload at at + QPointF(0, top), so each call stays under the point where the engine hands work to its threads. The value of workerBand, and whether it really sits under that threshold, still needs checking wherever the constant is defined.

If tileSize is not a multiple of workerBand, the last band's source rect runs past the image. Qt probably clips that, but it deserves a look. Missing tiles now skip with continue instead of the old guarded call, which behaves the same. A test should render a layer and compare pixels against the single-call output, including a tile size that doesn't divide evenly, so that no seams or gaps appear.